Starting the link means a fixed sequence: load the settings, purge old operation logs, give the worker its configuration, answer the operations a stopped run left behind, resume, and start. Today that sequence is written by hand in the main window and copied, slightly differently, into the worker tests and the benchmarks, so they drift apart. Tests may start a worker the product never starts. The link should be one windowless unit that owns its settings and worker, starts them in the right order and stops them cleanly. The tests should drive that same unit, so they check what actually ships.

Right now the worker test fixture builds a `TRegWinTavorix5` from `link.Store()` and a `TBLThreadFiles` from `Opciones(link)`, then calls `SetConfig`. `Arrancar` calls `ResumeEjecucion` and then `Start(eventos)`, and the destructor calls `Stop`. The main window does its own longer version of this. It purges logs, calls `SetConfig` twice, calls `CrearRespuestasOperacionesNoFinalizadas`, resumes, starts, and keeps a `trabajadorIniciado_` flag. The fixture never runs the recovery step, so the tests start the worker in a different way from the product. The benchmark helpers repeat the fixture's version. Every new caller would need to know the order and get it right.

I am putting the whole lifecycle behind one object that owns the settings and the worker. Its `Start` runs recovery before the thread starts. `RequestStop`, `StopNow`, `WaitForStop` and `Stop` cover the graceful and the forced shutdown. The window, the benchmarks and this fixture then all go through it. A shared free function for the start sequence would remove the copies too. But it would leave each caller to hold the two objects, keep them in step, and know which stop call goes with which state, and that is the part that drifts.

In the fixture, the object becomes a member declared after `link`. `config` and `trabajador` become references to its `Settings()` and `Worker()`. That way, the test bodies that already use those two names keep working unchanged. The declaration order matters: `link` must exist before the object, and the references must come after it. `Opciones(link)` still runs inside the initializer, so `XDG_CONFIG_HOME` is set before the worker exists, and nothing lands in the real home. The parent pid is 0. `Arrancar` becomes a single `Start(eventos)`, and the destructor calls the object's `Stop`.

Several tests build their own extra worker with custom options: `fijo`, `segundo`, `vigilado` and the slow one in `TrabajadorLento`. Those keep using `TBLThreadFiles` directly with the fixture's `config`. I am dropping their `ResumeEjecucion` call. For that to hold, `Start` on its own has to leave the worker running, not paused. That is a change in the worker, and I need to check it there and not just assume it.

The object's destructor joins too, so the fixture's explicit `Stop` followed by that destructor must be harmless. `Stop` on an object that never started must also be harmless, because some tests never call `Arrancar`. The constructor now purges old logs, which in the test home only touches the temporary folders. Because recovery now runs at `Start`, a leftover sale in the fixture's home gets answered before the worker takes requests. I should check that the recovery tests still see what they expect.

The tests should pin down three things. A worker started with only `Start` answers requests. The fixture's worker, started through the object, answers sales as before. Stopping twice, or stopping without ever starting, neither hangs nor fails. The main window and the benchmark helpers need to switch over to the same object as well.